The check that keeps a model's file names inside its folder belongs to the texture code today, yet the model's other files need the same rule. It should be usable apart from texture decoding, with one definition and one set of tests for every file a model names.

Right now texture.h declares texture_name_inside_folder, and load_scene_textures calls it to refuse a material's texture name that leads out of the model's folder or to a device. The texture header's opening comment lists "their names kept inside the model's folder" among its jobs, and test_texture.cpp holds the table of allowed and refused names. That table covers dots, colons, UNC paths, device names like CON, COM1 and LPT9, and control characters. Anything else that opens a file named by the model would have to include the texture decoder just to reach this check, and the check is really about the folder, not about images.

So I am moving it to view/file_names.h as name_inside_folder. The rules stay as they are; only the name and the home change. In this file I update the header comment and the call, and I include file_names.h. texture.h loses the declaration and that phrase in its comment. The case table moves whole into the model-choice tests, next to model_folder, so every edge case is still pinned against the new name.